Patch::Node no longer exposes `name` and `plugin` as public fields; they have become accessor methods. The layered graph still reads them as plain members, so it no longer compiles. It needs updating so that titles, captions and known-type detection keep behaving exactly as before.

In placeBoxes, each node's title comes from `node.name`. If that is set, its value is used; otherwise the catalog's title for the node's type is used. The caption comes from the plugin's `maker` when `node.plugin` is set, unless the node's type starts with "view." or the node is a group input or output. In layout(), `isKnownType` also checks `node.name.has_value()`. Now that Node wraps these as `name()` and `plugin()`, every direct field access here breaks. The fix is simply to call the accessors at each use.

I keep the same presence checks, dereference, and `->maker` access. That way the behaviour stays identical, assuming `name()` still returns something optional-like and `plugin()` something pointer-like. That assumption still needs a look at the Node declaration. Other users of these fields across the project probably need the same update. A test should confirm three things: named nodes keep their name as title, plugin nodes show the maker as caption, and a node with a name but an unknown type still counts as known.